Font display lists are kept as though there were only one GL context. When a window and an offscreen render both draw 3D space text, the second context either calls list names that were compiled in another context, or never compiles its own. Releasing GL when one context goes away also frees, or forgets, lists that belong to a context still in use. Each context, which in practice means each renderer drawing, needs its own glyph display lists. Releasing one context must leave the others drawing correctly, and lists left behind by destroyed glyph sets must be freed in the context that owns them.

Right now a GlyphSet holds a single listBase_. compile() returns early as soon as that value is non-zero, and listOf() and callLists() work from it no matter which context is current. FontManager::release puts a dead set's base and count on unusedLists_. freeUnusedLists() deletes every entry there in whatever context is current, and releaseGL() deletes every set's lists and resets listBase_ to 0. Display lists are per context unless contexts share objects. So once a set has compiled in the window's context, an offscreen renderer calls list numbers that mean nothing in its own context, or something else entirely. Deleting lists from the wrong context either does nothing or destroys unrelated lists.

The fix is to key the lists by context. The other files already settle on the key: the renderer drawing, taken as a const void* from &ctx.backend(). The bitmap font uses the same pattern for its per-context textures, so the HUD and space text agree. In GlyphSet I replace listBase_ with a small vector of (context, base) pairs and look entries up through a private listBase(gl). A linear scan over a vector is enough, since there are only ever one or two contexts. compile(gl) compiles only when that context has no entry, then appends one. listOf and callLists take gl and use that context's base. An unknown context gives 0, so nothing is drawn rather than the wrong thing. The gl parameters default to nullptr, so existing single-context callers keep behaving as one implicit context.

On the manager, unusedLists_ becomes a vector of Lists records holding context, base and count. release() pushes one record for every context the dying set compiled in. freeUnusedLists(gl) deletes and erases only the records for gl, and leaves the rest for when their own context is current. releaseGL(gl) does the same over live sets: it erases and deletes only the entries for gl, so those sets compile again on their next use there. Other contexts are untouched. std::erase_if handles the filtering. I need to check the build is on C++20, because erase_if depends on it.

Callers have to pass the key. TGLSpaceText::doRender computes gl from ctx.backend() and passes it to freeUnusedLists, compile and callLists. The benchmark and the HUD test fixture call releaseGL with the renderer cast to const RenderBackend*. That cast has to produce the same pointer as &ctx.backend(), or the lookup misses. One edge case: a context that is destroyed without releaseGL leaves stale entries behind. That was already true before this change, so callers are still responsible for it.

A test should render the same space text through two GlRenderer instances and check that both draw the same number of lit pixels. It should then call releaseGL for one renderer and confirm the other still draws. It should also check that compiled(gl) is per context: true for a renderer that drew, false for one that never did.